When repair writes a format that the file's own evidence disagrees with, or leaves audio out, the user barely notices. The file is reported as plainly "repaired", its warnings go out as separate standard-error lines, and `--quiet` hides the file entirely. Such files should be reported as repaired with warnings, carry their warnings in their own output, and stay visible under `--quiet`.

Right now `RepairCommand::print` returns early under `--quiet` for anything that is not `Kind::Failed`. It then calls `file_commands::Print` and writes each warning to standard error as "korva-cli: <filename>: <warning>". So a quiet run drops exactly the files the user most needs to look at. With `--json`, the warnings also sit outside the per-file object. The job now gives such files a kind of their own, `RepairedWithWarnings`, and adds a warning when a partial last frame is cut off from a data size that was not left unfinished. That makes the gap worse if the printing stays as it is.

I'll make the quiet filter pass any outcome whose warnings are non-empty, not just the new kind, so warnings on other kinds aren't lost either. I'll drop the stderr loop and update the `--quiet` help text to match. This only works if `file_commands::Print` renders the warnings itself, in both the line and the JSON form, and I still need to check that. The format options no longer take the boolean at construction, probably because inspect and repair now share them. A test should run quiet on a batch with a warned file and check that the file is listed, with its warnings in the output.